A picture file whose name contains a line break (CR or LF) is picked up by the folder scan and written into the photo list file. When the list is read back, that name splits into two entries. The second one is a relative path that resolves against the working folder and can point to a picture outside every photo folder. Names like that should be left out of the scan. Reading a list should keep only usable absolute entries, never empty or relative lines.

Today ScanPictureFolder accepts any directory entry whose extension passes IsPictureExt. JoinListText writes each entry followed by CR LF. ReadListFile returns SplitListText verbatim, which means a blank line comes back as an empty entry. The photos test for every line end expects exactly that: "/p1", "", "/p2". So a name like "two\nlines.jpg" goes out as one line and comes back as two. The fragment after the break has no leading slash, so it is relative.

I want to guard at three points. The scanner skips names that hold CR or LF, and logs the skip only when PICTARO_DEBUG is set and not "0". JoinListText drops such entries as well, in case one arrives from another source. ReadListFile keeps only lines that start with '/'. That last filter also covers hand-edited or older files containing blank, "./", "../" or "~/" lines, and it is simpler than escaping newlines in the file format.

The scan test should add "two\nlines.jpg" and "cr\r.png" and confirm neither appears. The line-end test should now expect only "/p1" and "/p2". The list-file round-trip test can no longer include an empty entry. A new test should confirm that writes skip entries with line ends and that reads drop empty and relative lines.